FastStructureFactor recomputes the per-group scattering factors every time, even when the same s2 was just evaluated, either by the screen's partner ceiling or by a later setScattering at that s2. This wastes work in a hot path. Identical values should be reused, with results unchanged.

Right now screenCeilingAt calls scatteringFactor for every group on each call to fill m_otherScattering, whatever the s2 passed in. setScattering does the same into m_scattering. The screen probably asks for the partner's ceiling at an s2 that is then chosen with setScattering, and it may ask for that s2 more than once. So the same factors get computed two or more times. I'll add m_otherS2 next to m_otherScattering and record which s2 that buffer holds. screenCeilingAt then refills only when s2 differs, and setScattering copies from m_otherScattering when its s2 matches m_otherS2. I need <limits> for the NaN start value.

NaN is the right sentinel because it compares unequal to everything. The first call always fills the buffer, and setScattering never reads a buffer that was never sized. Exact equality is fine here because reuse should only happen for the bit-identical s2. A test should check that setScattering after screenCeilingAt at the same s2 gives the same amplitude and the same m_typicalSquared as a fresh object.